The standalone player opens a window sized to the plugin panel once, at startup, and never revisits it. When the panel resizes itself, for example because the display's DPI changes (Xft.dpi on X11, or the window moving to a monitor with a different DPI on Windows), the player window keeps its old size. The panel then gets clipped or sits in a frame of the wrong size. The player window should follow the panel's size whenever the panel changes it, so the panel always fits the window.

Right now `run` calls `createPluginInstance({})` with an empty face link, so the instance has nobody to tell when its panel resizes itself. `play` starts audio, opens the player window, loops until the window closes or a quit request comes in, and then closes the window, stops audio and saves state. Nothing connects a panel resize back to the window. The platform windows set their fixed size from `editorSize` only when they open. On X11 that happens in the size hints at open time.

I'm adding a small record, `PlayerFace`, that holds the open window or null, plus `playerFaceLink`, which fills a `FaceLink` whose `panelResized` callback calls `fitPlayerWindowToPanel` whenever a window is present. The face has to exist before the instance is created, because the link is handed over at construction. That is why it lives in `run` and is passed into `play`. `play` sets `face.window` right after the window opens and clears it before `closePlayerWindow`. The panel can report a resize before the window exists or while it is being torn down, and the null check makes those cases do nothing. The panel calls from the same thread that opens and closes the window, so the plain pointer needs no locking. I considered having the window poll the panel size on every idle, but the panel already knows when it resizes, and a callback avoids polling and guessing.

Each platform needs its own `fitPlayerWindowToPanel`. On X11 it re-applies the fixed min/max hints and resizes the window. On Windows the process becomes per-monitor DPI aware, fixes the tracking size at the panel's through WM_GETMINMAXINFO and handles WM_DPICHANGED. Tests should change the DPI, through Xft.dpi=192 on X11 or an injected WM_DPICHANGED on Windows, and check that the window ends up exactly the panel's new size.